Children who find typing hard can already pick kana from the hiragana table in the question-setting dialog (TF_Game_Shutsudai). They have no way to write an answer by hand there. The same gap exists in the name field and the picture games. They should be able to write an answer with the mouse or a pen and have it go into the answer field they were working in.

The dialog header declares the labels, the answer edits in Edt_Kaitou, the matching labels in Lbl_Kaitou, and the KanaTable. It declares no handwriting entry point. The main window and the picture-game frame get the same addition. So I follow their pattern here: a Btn_Tegaki push button, a Btn_TegakiClick slot, and a forward-declared HandwritingPad pointer. The pointer starts as nullptr and is built lazily the first time the pad opens, so that dialogs that never use it pay nothing.

The tricky part is which field receives the text, because there are several answers. Clicking the button must not steal focus, so it gets the Qt::NoFocus policy. The KanaTable already tracks the last answer field in focus, so I reuse its target() and fall back to the first edit. An empty Edt_Kaitou is a case to guard. indexOf can return -1, so clamp it to 0 before using it to index Lbl_Kaitou for the pad's caption. A test should check that the text lands in the last-focused answer field and not in the first.